Mapping a native window handle back to the top-level widget that owns it is written out by hand in several places: the inactive-window press check, the close-request guard and the owner lookup in the window hints. One shared lookup is wanted so every caller behaves the same and the copies do not drift apart.

Today `ExitBeforePressOnInactiveWindow` scans `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` matches. The close-request guard and `OwnerOf` repeat that scan, each with its own null checks. The copies also differ in small ways. The press check keeps the last match rather than the first. The guard tests `isWindowType()` and then filters with `dynamic_cast` inside the loop. `OwnerOf` returns early on a null transient parent. I will add one helper next to `BindWidget` and `ControlOfWidget` that takes a `const QObject*`, since the guard receives a plain `QObject*`. It returns nullptr for a null object or one that is not a window, and otherwise the first top-level widget whose handle matches.

Because of the null check, `OwnerOf` can pass `transientParent()` straight in. The guard can drop its loop and `dynamic_cast` the result, but only if no top-level widget shares a handle with a non-FormWindow; that probably holds. The helper needs declaring in the shared header, which WindowHints must include. Tests should pin down that a null or non-window object gives nullptr, that a handle maps to its widget, and that an unknown handle gives nullptr.